The zip reader needs to handle an archive with no entries at all: just the 22-byte end record. Opening one from memory or from a file should succeed and report zero items. Nothing covers this today, so a regression could go unnoticed.

The smallest valid archive is the end-of-central-directory record alone: the "PK" 5 6 signature followed by zeros, 22 bytes in all. Every count, size and offset in it is zero. That is a boundary the reader has to get right. It must find the record, accept a central directory of length zero at offset zero, and not try to read any entry. Whether it does this correctly in both ZipOpenMemory and ZipOpenFile still needs a look, because the two sources may read the tail of the archive differently. So I exercise both from one set of bytes, writing the same buffer into a CScratchFolder for the file case.

The test should pin down four things. Both handles open, and the assertion message prints ZipLastResult if one does not. ZipGetItem with index -1 succeeds and puts a count of 0 in index. Asking for item 0 returns kBadArguments, since there is no such item, rather than crashing or reading past the record. ZipClose succeeds on each handle. I place the test next to the existing ZipResultTexts tests.